The modem simulator cannot be scripted. The only incoming calls are the periodic ones from `--ring-every`. A test cannot make a single call ring at a chosen moment, lift the line without dialing, or hang up from outside. It also cannot change a register partway through a run.

I want timed line events given on the command line as `--at MS:EVENT`: ring, off-hook, hang-up, or REG=VALUE. On a switched line, register 1 bit 14 should report off-hook the way a real modem does.

This lets client tests cover incoming calls, auto answer and a busy line deterministically.

Right now the line has three states: idle, dialing and connected. Calls exist only through `tick_calls`, which returns at once when `ring_every_s` is 0. So a script that wants one ring with no periodic calls gets nothing. `update_status` sets the status off-hook bit whenever the line is not idle on a switched line. It never touches register 1, even though on a switched line bit 14 of the control word is the modem's own off-hook report and should follow the line. When the line goes back to idle, the bit should clear, unlike on a private two-wire line, where it is a written setting. I will drive `REG_CONTROL` bit 14 from the line state only in the `pstn` branch, so a private line keeps whatever was written.

For a seized-but-not-dialing line I am adding an `off_hook` state. It is not idle, so the status shows off-hook, and a call due meanwhile waits for the line to be free. It is also not dialing, so neither `ST_DIAL` nor carrier appears. Raising register 1 bit 0 from `off_hook` has to dial just as it does from idle. Dropping the bit hangs up. The test checks that the off-hook bit falls after that rise and fall.

The call scheduling needs restructuring. The next periodic call is rescheduled only inside `tick_calls`, once the ring toggle stops. A hang-up from the script would bypass that. I will gather ending a call into one `end_call`: stop ringing, clear the toggle, and set `g_call_next` to now plus the period, or to -1 when there is no period. Answering through `line_connect`, giving up after 8 rings, and a scripted hang-up then all leave the schedule consistent. `end_call` needs a forward declaration for `line_connect` to call it.

`tick_calls` then works in three steps:
- It seeds `g_call_next` only when periodic calls are on and nothing is pending or ringing.
- It starts a call whenever `g_call_next` is set and due and the line is idle.
- It clears `g_call_next` when the call starts.

A scripted ring simply sets `g_call_next` to now, whether or not `--ring-every` is given. Keeping the early return on a zero period would have made scripted rings depend on that option, which is wrong.

`device_event` takes "ring", "off-hook" and "hang-up", returns false for anything else, and ticks the device at once so the effect is visible immediately. I am not putting the REG=VALUE event here. It belongs with the presets in the main program, which validates it when parsing and applies it when the time comes.

`device_init` leaves the line timer and the ring state untouched. A re-init, as tests do per case, can therefore inherit a pending call or a running ring. I will reset `g_line_due`, `g_call_next`, `g_ring_toggle`, `g_ring_on` and `g_rings_in_call` there. The header gains the declaration and probably needs `string_view` available. The usage text gains the option and a short description of calls and of bit 14.

A test should pin down the following:
- A scripted ring with S0 = 2 shows ringing, on hook, with ring count 1 and no password yet.
- The ring bit is off between rings.
- On the second ring the call is answered: off hook, carrier, register 1 bit 14 set, and the password copied.
- A hang-up clears status and bit 14, and no second call follows later without a period.
- Off-hook alone shows only the off-hook bit and ends with a rise and fall of bit 0.
- An unknown event returns false.
- On a private two-wire line, writing 0x6000 to register 1 reads back unchanged, with no status off-hook.